When the service runs alongside oFono, MMS push notifications from the modem never reach it. The service exposes a ReceiveNotification method, but oFono does not know to deliver pushes there, so incoming MMS go unnoticed unless something else wires it up. Users need a settings key, OfonoModem, that names the modem's object path (such as /ril_0). It should be rejected if it is not a valid D-Bus path. With it set, pushes from that modem should arrive at the service on their own, with a log line saying whether the hookup worked.

Today service_call already handles ReceiveNotification and a Release call, which is the agent interface oFono's PushNotification drives. Nothing in the service ever registers that agent, though. Release is also answered silently, so if the modem stack drops us nobody can tell. The Settings struct has no notion of a modem, so the first step is an ofonoModem string. The settings loader reads it from OfonoModem and rejects a non-empty value with a clear message unless g_variant_is_object_path accepts it. Leaving it empty means "don't talk to oFono".

The agent is tied to the connection that registers it, so registration belongs on g_svc->bus once we own our name. That makes on_name the right hook, before ServiceAdded goes out. on_bus is too early: the object may be exported but the name isn't ours yet. I'll use a synchronous call to org.ofono at the modem path, PushNotification.RegisterAgent with kServicePath, and a 5000 ms timeout. A sync call in startup is simpler than chaining async replies, and the timeout bounds the stall if oFono is absent. The call is skipped when the modem is unset or there is no bus. A failure is logged with err->message, not treated as fatal, so the service still works for sending. After g_main_loop_run returns, the same helper sends UnregisterAgent before the name is released. That path logs nothing because shutdown noise isn't useful. Release gets a log line.

To test, a config with OfonoModem set to something like "ril_0" (no leading slash) should fail to load with the object-path message. An empty value should make no oFono calls. With a fake org.ofono on the bus, name acquisition should produce exactly one RegisterAgent carrying our service path, and shutdown should produce one UnregisterAgent.